Before every statement, the SQLite connection asks the database for its schema version so it can tell whether its cached column lists are stale. Inside a transaction this repeated check is wasted work. The connection should check once per transaction and still pick up schema changes it makes itself, such as CREATE or ALTER, right away. Separately, a table name that was once missing should not be remembered as missing, because another connection may create it later. Outside transactions, behaviour should stay as it is.

Right now `CSqliteCatalog::Refresh` steps the prepared `PRAGMA schema_version` query on every call and clears the cache when the version has moved. The only saving today is that the statement stays prepared. `Columns` also stores an empty vector for a name it could not find. That empty entry answers nullptr until the schema version changes, so a miss is cached like a hit.

Within a transaction, I reason that only this connection can change the schema it sees, so one look per transaction is enough. I track this with `m_checked`, tied to `sqlite3_get_autocommit(m_db) == 0`. Outside a transaction it stays false, so every statement still checks. The first statement inside a transaction checks and sets it, and later ones return early. That leaves the connection's own DDL as the hole. I close it with a new `Invalidate`, which clears the column cache and resets `m_checked`. `ExecuteStatement` calls it for every kind other than Query, Dml, Block, Commit and Rollback. It runs before the refusal check, so a refused statement only costs a cache drop. I still need to look at whether a Block can carry DDL, since such a block would escape invalidation. For misses, I simply stop storing empty results, so a cached entry is always non-empty. The lookup can then return the stored vector directly, and a missing table gets queried again next time. The comment in `Columns` gives another connection creating the table as the reason.

Tests should check four things inside an open transaction. A CREATE TABLE or ALTER TABLE followed by a query must see the new columns. A table that was missing and is then created elsewhere must be found on a later statement. Outside a transaction, a schema change made by another connection must still be noticed on the very next statement. COMMIT and ROLLBACK must leave the next transaction checking again.